When a key binding opens the console, the keys typed right after the console key in the same poll are lost, because switching streams clears their triggers. Commands that run from a binding also cannot tell whether their key was freshly pressed or only re-triggered after a stream switch while held. The console should keep those early keystrokes, and bound commands should be able to tell the two cases apart.

Today Bindings::Fire is static and takes only the Binding. It copies the binding and hands the command to Console::RunMacro, so the command it runs cannot know which key started it. The console, once opened, clears the keys and switches to its own stream. Presses that came after the opening key in the same poll are dropped. An editor-side command can likewise not ask whether its key was really pressed this poll or is only re-triggering because it was held across a stream switch. I make Fire a member that takes the key and records it in firingKey for the length of RunMacro, then resets it to -1. A public FiringKey() exposes it, and -1 means a typed or scripted command. This is simpler than threading the key through RunMacro's argv.

The edge cases are a command that rebinds its own key while it runs, which the copy already covers, and Update firing both the triggered and the held binding for one key. Tests should pin down that FiringKey is -1 outside Fire and during typed commands, and that presses after the console key are replayed into the console.